Reading an app's upgrade marker currently deletes whatever non-regular file sits at the marker's name, such as a link or a fifo. A read should not change anything on disk. The odd entry should still be cleared, but only as a deliberate step before the tree is recovered, and a link must go without touching what it points to.

Right now ReadMarker treats SmallFile::kNotRegular the same as kMissing when it builds the result, but it also calls FSRemove on the path. So any caller that only wants to inspect the marker ends up deleting something. HasMarker is documented as read-only and reports that something stands at the name, while ReadMarker says kAbsent for the same path and then removes it. That mismatch is confusing. I'll make ReadMarker a pure read that returns an absent marker for both cases. I'll add RemoveOddMarker, which lstat64s the path and, if the entry exists and is not S_ISREG, calls FSRemoveDurably. Using lstat means a link is examined and removed itself, never followed. The durable removal is there so the cleanup holds across a crash.

RecoverTree has to call the new function first, before ReadTreeState, so that planning never sees the stray entry. The header comments need updating to match. The existing test should check three things. ReadMarker on a symlink still gives kAbsent, leaves the link in place, and HasMarker reports true. RemoveOddMarker then removes the link while the target's contents stay intact. The same sequence should hold for a fifo.